Several small pile and soil-movement helpers take the entire run context when they only need a few pieces of it, such as the pile table or the soil-movement input. That hides their real dependencies and makes them awkward to test or reuse in isolation. They should take just the data they use. Callers should behave exactly as they do today.

In llpLoadRows, SOILMOVPILE receives the whole RunContext, even though it probably reads only the run state, the SMOVIN soil-movement input and the PILETAB pile table. The same pattern runs through the codebase. PILETRANS needs only PILETAB and NPILES, PILETRANS2D only PILETAB, and OMPNTHREADS only the timing block. The two Newton drivers each carry a private scaleSoilMovement that reaches into the context just to scale SMOVIN. I want each helper's signature to list its real inputs, and I want that single duplicated scaler to live once in the shared soil-move header.

I could keep the context overloads as thin wrappers, but narrowing every call site is simpler, and the compiler will flag any caller I miss. Here I pass c.state, c.input.SMOVIN and c.piles.PILETAB, and leave the SOILMOV1 and SOILMOV2 calls as they are. I still need to check that SOILMOVPILE truly needs nothing else from the context. The existing MovePile test fixture should keep producing the same values after its call site is updated.